Several window tests wait for asynchronous conditions with Qt's QTRY_ macros even though they run under GoogleTest. When such a wait times out, the failure probably does not reach GoogleTest's results at all, so a broken test can look green or be misreported. Some of these waits also allow only 400 ms for the frame loop to go idle, which is tight on a slow or loaded machine. I want every such wait to fail visibly as a GoogleTest failure, with generous timeouts, and no needless sleeps.

Right now the slideshow test uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 4000 ms for the wrap back to a.png. The frame-loop test uses QTRY_VERIFY_WITH_TIMEOUT with a 400 ms limit, twice, to wait for the view to stop animating. These macros report through QTest's own logger and return from the enclosing function. Inside a GoogleTest TEST_F there is probably no QTest run to record that result, so a timeout may go unnoticed or show up somewhere other than the gtest report.

I'll use QTest::qWaitFor, which only spins the event loop until the predicate holds or the timeout passes and returns a bool, and I'll turn that result into a GoogleTest assertion. For the idle waits I wrap the call in EXPECT_TRUE and raise the limit to 2000 ms, the value the sibling test AnimationStartedWhileAsleepWakesTheLoopAtOnce already uses. That test gets the same conversion, with ASSERT_TRUE where the rest of it depends on the loop being asleep. For the slideshow I discard the wait's result and follow it with EXPECT_EQ on currentFile(). That way a failure prints the actual and expected paths, which a bare bool would not. qWaitFor returns as soon as the condition holds, so a longer timeout costs nothing when things work.

In DelegateReusesEmptyWindowsAndForgetsClosedOnes, the spin(50) after pair->close() looks unneeded. I expect the delegate to drop the window from muraWindows() synchronously on close, and the comment will say so. I still need to confirm that this happens through a direct call and not through deleteLater or a queued signal. If it is deferred, removing the spin would make the size check fail. The tests should still check the slideshow wrap and the loop going idle and waking, and the delegate's list should shrink to the one remaining empty window right after close.